The IMG file system can only read archive items and loose files synchronously. I want to queue a read on the file system, let its worker thread do the reading, and get a completion callback with the finished request delivered on my own thread when I call Tick. Creating the reader should go through CreateAsyncReader. Synchronous reads of archive items must keep returning correct bytes while asynchronous requests are in flight on the same archive, and profiling entries must still describe one read each.

Today FImgFileReaderSync::Read works out the archive offset from Item->Offset plus CurrentPos. It seeks the shared Loader there, opens a profile entry, reads through the loader (refilling Cache with a CacheSize read on one path) and closes the profile entry. Nothing guards this. The Loader is the archive's single loader, so its cursor and window belong to whoever last moved them. Once the file system's worker thread also serves archive requests with that loader, a synchronous read could be seeked away in the middle. It could then copy bytes from the wrong offset, or its profile begin and end could wrap the worker's traffic.

I give the reader a LoaderLock pointer, null in both constructors. Read takes it just before computing ArchiveOffset and releases it after appProfileEnd. That keeps the seek, both reads and the profile lines together as one unit. I use a pointer because the lock itself is an object the file system owns and initialises in its constructor. A reader made without a file system leaves the pointer null and behaves exactly as now. The alternative is for each reader to reopen the archive with its own loader. That would split the profile and duplicate handles, and the shared-loader design in the code clearly intends one cursor.

The Length == 0 early return stays before the lock, so it never locks. I still need to check the middle of Read for any return between Lock and Unlock, because one would leave the lock held and stall the worker. Whoever creates sync archive readers needs to hand them the file system's lock, and that code still needs a look. The asynchronous reader definitions for FImgFileReaderAsync and FRawFileReaderAsync leave this file. They probably go into a source file beside the async readers header that the file system now includes, where the queue-facing behaviour can grow.

A test should run a synchronous archive read while an asynchronous request on another item of the same archive is being served. Both buffers must match the archive bytes. A zero-length read must return without touching the lock. A reader built with the default constructor must still read as before.